The seal test file carries its own hand-written libsodium helpers: a raw pointer cast, an Argon2id password-key derivation, and an XChaCha20-Poly1305 decrypt. Other tests that need to check the sealed byte layout independently of the production code would have to copy these helpers again. Move the by-hand libsodium helpers into a shared test-side header so that several tests can reuse one reference implementation of the layout, and keep this test's behaviour unchanged.

Right now the seal test includes sodium.h directly and defines several helpers in its anonymous namespace. There is raw(), which reinterprets a QByteArray as unsigned bytes. There is passwordKey(), which runs crypto_pwhash with 3 passes, 67108864 bytes of memory and ALG_ARGON2ID13 into a 32-byte key and returns an empty array on failure. There is decrypt(), which calls crypto_aead_xchacha20poly1305_ietf_decrypt into a buffer 16 bytes shorter than the input and returns nullopt if authentication fails. These helpers are the independent reading of the file layout. They are what lets the test claim it reads and writes the format "with libsodium's own calls" rather than through seal.h. Other tests, probably ones covering keyring or vault formats, will want the same check, so I'm pulling the helpers into a header named sodiumbyhand.h that owns the sodium include.

The helpers move unchanged, so the test bodies still call raw, passwordKey and decrypt by the same names. The header has to provide them with matching signatures and with std::optional available, and it must not put them somewhere the test can't reach without qualification. keyBytes stays local because it depends on seal::DataKey. encrypt stays here too for now; I should check whether it also belongs in the header. The header's functions will need to be inline or otherwise safe to include from several translation units. The build for the test target needs its include path to find the header, and that still needs a look. The existing round-trip and refusal tests pin down the behaviour. If they all still pass unchanged, the move is faithful.